Decimal text is turned into numbers in several places, each in its own way: std::from_chars with hand-written checks, sscanf, or a manual digit loop. These accept slightly different things. All of them should use one strict whole-number parse with explicit bounds, so the rules match everywhere.

In ReadingParser::resume, a position of the form "H<digits><p|r>" gets its offset from std::from_chars over the text between the two ends. The code then checks that there was no error, that the whole span was consumed and that 1 <= offset < length. Here length is kProgressHeader for 'p' and kRecordHeader for 'r'. That is the same pattern that sits, slightly varied, in the port-note and intent code. posix_io::parse_whole_number takes a view and inclusive bounds and returns an optional, so I call it on position.substr(1, size - 2) with bounds 1 and length - 1. That keeps the exclusive upper bound as it was.

The size >= 3 guard still makes the middle non-empty. The file needs <charconv> no longer and now includes posix_io.h. A test should pin down that "H1r" resumes and that "H0p" is refused. It should also pin offsets at and just below the header length for each kind, and check that signs, spaces and stray characters are refused.